Several source files no longer match the project's formatting style. Some lines run past the column limit, a source file includes a shared project header ahead of its own header, and there is a stray double blank line before the namespace. The mismatch means that running the formatter rewrites unrelated lines, so real changes get buried in reformatting noise and a formatting check cannot pass. Bring these files into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched.

In the minisign signature file, the include of `src/comun/texto.h` comes before the file's own header, `src/plataforma/actualizador/firma.h`. The formatter's include ordering wants the file's own header first, and putting it first also shows that the header compiles on its own. The same file has two blank lines before `namespace zelto::plataforma::actualizacion`, and several lines are too long: the `sodium_base642bin` call in `desde_base64`, the header check in `leer_firma`, the signature of `verificar`, and the second `crypto_sign_verify_detached` call. The header declares `verificar` with the same long signature, and the comments on the `Firma` members are aligned one column further right than the formatter wants.

This is purely layout, and I want to keep it that way. In `desde_base64` I break the argument list at the column limit and keep every argument in its original order, including the whitespace-ignore string and `sodium_base64_VARIANT_ORIGINAL`. The trailing `fin` comparison stays as the second operand of the `||`. In `leer_firma` the long condition stays one expression, and only `return mala;` moves to its own indented line. In `verificar` the conditions and messages do not change. I let the formatter decide the break points instead of choosing my own, because a hand wrap that differs from its output would just get rewritten on the next run.

The same drift shows up elsewhere, so I fix it there too. That covers the test helpers `a_base64` and `correr`, the asset generator's `tipo_de`, `comprimir` and output loop, the `pcre2_substitute` and `pcre2_compile`/`pcre2_match` calls, `minuscula`, and the certificate setup that calls `X509_NAME_add_entry_by_txt`. In each place the only change is where a long call or condition wraps. Other files may have the same problem, so after this I still need to run the formatter over the whole tree and confirm it reports nothing.

Since behaviour must not change, no new test is needed. The existing signature tests should still pass as they are: a well-formed key and signature verify, a malformed signature file is rejected, a mismatched key id gives the "otra llave" failure, and a bad global signature gives its message. What really pins this change down is a clean formatter check together with a full build and test run. Together they confirm that moving the include did not break compilation and that the rewrapping changed no semantics.